Each request sent by the message service carries avoidable overhead. The trace-receiver check runs twice per request and looks up the signal's connection state every time. The transmitted frame is deep-copied. A write that the pipe reports while it is still taking the frame restarts the response timer that was just started. The send path should stay cheap, and its timing and trace behaviour should not change.

Right now traceWanted calls isSignalConnected on sigKelvaroMessageData on every call. slotResendMessage copies m_txFrame and passes frame.data(), and because the copy is shared with m_txFrame, that call detaches it into a real copy. slotTxBytesSend restarts m_responseTimer whenever time remains, so a pipe that reports its write synchronously inside slotSendTxBytes restarts a timer that has only just been started. For the trace check I keep the connection state myself, overriding connectNotify and disconnectNotify. An invalid method in disconnectNotify means every connection went at once, so I recompute in that case too. Connections can be made from any thread, so the state sits in a std::atomic<bool> that I load relaxed. The controller's relay lambda gets the same treatment. For the frame I keep a const QByteArray and pass constData() through a const_cast. The pipe only reads the bytes, and a re-entrant rebuild of m_txFrame detaches away from my copy. To stop the restart, I set a plain m_sending flag around the send call and return early from slotTxBytesSend while it is set.

A test should pin down several things. Connecting and disconnecting the trace signal, including disconnecting everything at once, should flip whether trace frames are built. A write reported synchronously must not restart the timer. A later, asynchronous write report should still restart it.